Printed windows can come out with overlapping text. A line's opaque text cell blanks ink from the line above it, because the page does not start in the same canvas state the window paints with on screen. Paper should match the screen, and the print tests should catch this overlap.

Today the page routine grows the device's default font onto the plot rectangle. It then runs each routine's computing pass and drawing pass back to back on the same canvas, so the drawing pass inherits whatever state the computing pass left behind. The test harness's prepare_canvas sets the transparent background for transparent families and the text colour, but never the page font. The isotherm family selects chosen_font even on the printer, so its layout on paper probably differs from the layout in the real print path. I mean to give the page exactly the state the screen paint sets. I will make select_page_default_font public and take the screen client, since the harness has no main window and passes the first surface's size instead. The page routine also calls prepare_page_canvas and wraps the computing pass in save and restore.

In the printed-pages test I want to pin down that check_layout over the whole device area reports no overlap findings once touching-only findings are excluded. I use the full horz_res by vert_res rectangle rather than just the plot rectangle, so text outside the plot area counts too. Touching cells are tolerated because adjacent lines may share an edge without one hiding ink from the other. prepare_page_canvas itself still needs a look to confirm that it matches what the screen paint sets.